The device simulator can't be told which board kind each input or output channel holds. Every simulated matrix reports the default kinds, so the UI paths that depend on mixed board kinds can't be exercised without real hardware. Those paths include per-kind EDID handling and how the matrix view rebuilds for different boards. Users want to set input and output board kinds from the simulator's command line as a comma-separated list, one value per channel, in the range 0–255. The last value given should carry over to the remaining channels, and leaving the option out should keep today's defaults.

The option parser builds its QCommandLineOption set in the Parsed struct and reads each value with small helpers. readInt checks a range, and readCodes turns a string list into codes capped at MaxCode. The model options struct now carries inputKinds and outputKinds vectors. Its comment says the last entry holds for the remaining channels and an empty vector means defaults. So what I need here is to fill those vectors from two new options, --input-kinds and --output-kinds.

I write a readKinds helper. I don't reuse readCodes, because that one takes a QStringList, and a kind list arrives as one comma-joined value, which is the form the help text documents. An empty value returns true and leaves the vector empty, so not passing the option keeps the defaults. Each field is trimmed, so "0, 3, 4" also works, and checked against 0..MaxCode with readInt. I'm assuming MaxCode is 255, which matches the stated kind range, but I should confirm that. A list longer than SimLimits::Channels is rejected rather than truncated, since extra entries can only be a mistake. A malformed field, an empty field between commas, or an out-of-range value goes through fail() with that option, like every other parse error. I register the two options in a separate addOptions call so I don't have to reflow the existing long list.

Applying the kinds belongs to whatever builds the simulated device from SimModelOptions. That code probably still needs updating to expand the list across channels, and that needs a look. A test should pin down several cases: no option gives empty vectors; "3" gives one entry; "0,3,4" gives three in order; whitespace is accepted; and 256, -1, "a", "1,,2" and a list longer than the channel limit each fail on the right option.